When a disk treemap scan is cancelled part way, the view shows an incomplete tree and gives no sign of it. The caption looks the same as it does after a full scan, and the status line is empty. Users can take partial sizes as the real totals. The caption and the status line should say the tree is partial. A later full scan should clear both marks.

At present, DiskTreeMap_NewScan sets panelDiskTreemapCaption to the folder with a trailing backslash, and EndRun clears the status text with an empty string. Neither one knows whether the scan ran to the end. The model already carries a PartialTree flag, so the gap is in what the view shows and in the folder count of a stopped walk, which counts folders it never entered. I will move the caption text into one method that takes a partialTree flag. When the flag is set, it adds "(partial: scan cancelled)" after the folder. DiskTreeMap_NewScan calls it with false, because a new scan starts as whole. EndRun reads host_.Model().PartialTree and calls the same method, so the caption is written in one place and not in two spots that could drift apart.

In EndRun, the status line will read "Partial tree: " followed by kPartialTreeText, or stay empty. That needs scan_overview.h included there. The overview should probably show the same text under a "Partial:" row. A test should cancel the scan at a known folder through the visit hook and then check three things: the caption and the status line both say partial, and the overview's Directories and Files counts cover only what the scan entered. It should then run a whole scan and check that the caption and status text no longer contain the partial markers.